The per-signal runtime state used by the traffic-signal update code is called TrafficSignalState, which reads like the state of the whole signal and sits awkwardly next to TrafficSignalData. It actually tracks which of the six phases a signal is in and the per-phase countdowns. I want the type's name to say that it is phase state, with no change in how signals behave.

Today the TrafficPhases helper takes a TrafficSignalState, and UpdateTrafficSignals binds one by reference in two loops over route.trafficSignals. The first loop mutably clamps st.phase into 1..6 and advances the phases. The second reads it while building the distance text from stopCm and frameCm. Everything the code touches on it is phase bookkeeping: st.phase and st.counters, which are decremented and checked against zero. The old name suggests it is the runtime twin of TrafficSignalData, which is misleading. So I am renaming the type to TrafficPhaseState and updating all three uses here.

The declaration lives elsewhere, probably in a shared header, and has to be renamed there too. Every other file that names the type needs a look. I am not keeping an alias under the old name, because two names for one thing is the confusion I am trying to remove, and a compile error is the easiest way to find stragglers. The container s.trafficSignals and the index cast stay as they are. The phase clamp, the counter logic and the distance checks are untouched, so behaviour must not move. A test should confirm the project builds with no remaining references to the old name, and that existing signal-phase and distance-text behaviour stays identical.